Mirror runs today replace and delete files on the mirror with nothing kept, so a bad source change wipes out the only good copy. A task should be able to keep the replaced and deleted versions in a versions folder, and a Versions... button in the main window should show them for the selected task. Planning must never touch that folder. If the folder cannot be used, the task must skip rather than lose data it was asked to keep.

The planner's header comment lists what is never planned: the include folder, the trash and lost+found of a mounted folder, and temporary files of killed runs. The planner holds m_includeFolder and m_resolvedMirrors for those exclusions. A versions folder will probably sit inside or beside a mirror. Unless the planner knows its resolved path, it would list the folder's contents as extra mirror entries and plan to delete them. So I keep m_resolvedVersions next to m_resolvedMirrors and exclude it the same way. I also keep m_versionsProblem. When the folder can't be resolved or used, the task plans nothing and records skips instead. Carrying on would quietly break the promise to keep old versions. I update the class comment to state both rules.

I'm also splitting the per-entry comparison. attributesDiffer, compareFolder and planTypeChange come out of compareMirror, and m_kept records which metadata the mirror preserves. That way a type change, file to folder or folder to file, is planned as one step the run can version, not as a bare delete. The main window needs a Versions... button. It is enabled only when exactly one task is selected and refuses to open while a run is busy. Tests should pin down several things. The versions folder inside a mirror is never planned for deletion. An unusable versions folder gives only skips. A type change is planned correctly. Attribute-only differences are detected when the mirror keeps them.